The warning log produced by Verify simply stops after the last warning, so someone reading it cannot tell whether the log is complete. It should finish with a blank line and then "End of Warning Log". Separately, the tests and benchmark that press Cancel on the progress window sometimes miss the button: the press can come before the button exists, and the run then completes. Cancel should reliably be pressed once the button is available.

The warning-log test fixes the exact lines, so it now has to expect the blank line and "End of Warning Log" after "Percentage of TINS missing = 20.00%". The code that writes the closing lines lives elsewhere. I still need to check whether those lines are also written when the user cancels a run.

The cancel test uses a single-shot zero timer. It runs once, on the first pass through the event loop. If qlProgress is still null at that moment, or it has no bCancel child yet, nothing is clicked and the timer never fires again. The run then goes through all 300 returns. I want a QTimer on the stack, repeating at interval 0, that checks for the button each time it fires. When it finds the button it stops itself and clicks. muMainToolsVerifyClick runs synchronously inside that scope, so the timer lives as long as the run and is destroyed when the test returns. That holds even if the button never shows up. The benchmark in the other file has the same race, and I give it the same polling timer, started only when cancelAtOnce is set.

For the assertions, I keep the check that every prompter answer was consumed and the check that "Too many TINS are missing!" is absent. I also keep the upper bound: LogLineCount must be below 300. A full run writes a line for each of the 300 returns plus the closing ones, so a lower count shows the run stopped. I drop the old lower bound of more than zero. The count mixes warning lines with closing lines, so it no longer shows whether any TIN lines were written before the cancel.